In engineering mode, programming or erasing a bridge's internal ROM erases its only firmware without first keeping a copy, even when a backup folder is configured. Before the first erase, the ROM's current contents should be saved to that folder. If that copy cannot be saved, nothing should be erased, and the status line should say why.

Today the tool only backs up serial flash, through BackupSerialFlash and SaveBackupBeforeWriting. ProgramInternalRom and EraseInternalRom go straight to PreEraseRom. EraseInternalRom doesn't even allocate its read buffer until after the erase. I don't want ROM images mixed in with the serial-flash copies, because a later recovery takes the device header from those files and a ROM image has no header. So the tool gets a separate KeepCopyBeforeWriting that saves under a name built from the row's identity, or from the path when no row matches, plus the memory name. The engine context gains a KeepsCopiesBeforeWriting check so the flow reads the ROM only when a folder is set. The default context keeps nothing and reports success. In the erase-only flow, the buffer allocation moves ahead of the erase.

There are two failure points: the ROM can't be read, or the save fails. Either one must stop the flow before PreEraseRom and leave a status line naming the ROM backup. On a failed save lastBackup_ is cleared, so no stale path is left behind. The test should cover both program and erase-only, each with a writable folder and with a blocked one. In the writable case, the saved file should equal the original ROM, its name should contain internal_ROM, and the flow should still change the ROM. In the blocked case, the ROM must be unchanged and the run result should be 0.